Printed pages for multi-grid windows need correct titles. Today a page's table is titled with the window's title plus its tab text. That is wrong for the state machines, which should be headed by the machine's name. Each printed page's title should match the caption of its box in the print layout, in the print language.

Today printTable builds the title itself. It starts from window->windowTitle() and, when section.page is non-negative and the window has tabs, joins on tabs()->tabText(section.page). That fits the comparators. It breaks as soon as state-machine windows print page by page, because their heading should name the machine, not repeat the window title. It also ignores s.language(), so the heading can drift from the caption the section already shows in its box. I'd rather not teach printTable a second rule for state machines. Instead, when section.page >= 0, I'll take section.caption(s.language()), so the heading and the box caption come from one place. Single-grid sections (page -1) keep the plain windowTitle().

The PrintSection comment on page should say it now covers state machines and is titled with the caption. I still need to check that caption() yields window title plus tab for comparators and the machine name for state machines. A test should render a comparator page and a state-machine page and check the printed title matches each caption. Keeping the intermediate PDF (KEEP_PDF) will help inspect the output.